The workspace tests cannot drive a restart that meets a message box. Restart swallows every box and gives no way to answer the draft's Yes/No offer or to see what was asked. Tests also cannot type text into a window. Both are needed to cover restoring drafts and typing after a restart.

Today WorkspaceTest::Restart keeps a BoxRecorder alive while it deletes the form and settings and creates a new TMainForm1. Any box raised during that rebuild gets the recorder's handling. That is fine for a plain restart. It is not enough once a restart offers to restore a draft: the test has to choose Yes or No, and it may want to check the text of the offer. I plan to install a ui::ScopedMessageBoxService with a lambda. The lambda returns the caller's `answer` for boxes whose MB_TYPEMASK is MB_YESNO and IDOK for all others. It also appends each request to `seen` when a vector is given. Restart keeps existing calls compiling through defaults, IDNO and nullptr, so existing callers keep turning the offer down. The header comment must describe the new parameters.

Typing needs a helper too. PressKey and ReleaseKey give key strokes, but not the characters that translation produces. Type posts one WM_CHAR per wchar_t and then runs ProcessMessages, so the text has landed before the test checks anything. Tests should cover both answers to the offer, and check that exactly one Yes/No request was recorded.